Translation cannot be interrupted today. Once it starts on a source, it runs to the end, which is a problem when a source is huge or never ends. An oversized emulator layout file also fails with only a generic "emulator unavailable" status, so the user cannot tell which file is at fault or why. The caller should be able to stop a translation cleanly partway through, with no error reported. When the emulator file is too large, the caller should get a line that names the file and the size limit.

Right now ImageBuilder::Translate resets its run fields, loads the EmulatorTable and wires the line-counter callback into a SourceReader. It then returns whatever TranslateSource gives back. When the table fails to load, only emulatorError_ is kept, and the status is EmulatorUnavailable. The emulator table now refuses files above kMaximumFileSize with kTooLarge. The reader now accepts a stop check and reports stopped(). The builder has to pass both through.

For stopping, I hand stopCheck_ to the reader in the same way as the line counter. The check then runs at the reader's block boundaries, and the builder needs no polling of its own. After TranslateSource returns, I copy reader.stopped() into stopped_. If it is set, I return DownloadState::None instead of the state the truncated source produced. A cut-off source would otherwise look like a translation error or even a finished image, which would be misleading. stopped_ and detailLine_ must be cleared at the top of every Translate call, because a builder may be reused. For the detail, I only fill detailLine_ for kTooLarge. The other failure codes already match their status line. The message takes its MiB figure from kMaximumFileSize through snprintf, so the text stays correct if the constant changes.

Tests should cover several cases. A stop check that returns true at once should give None and stopped() true. The next run with no stop should clear both. An emulator file over the limit should give EmulatorUnavailable and a detail line that contains the path and "16 MiB". A missing emulator file should leave detailLine() empty.